The script-facing event-log reader does everything in one class today: it holds the properties, builds the byte forms of the filters, searches for the period's start and runs the record loops. None of the period scanning can be used without going through the script object and its text properties. I want the scanning pulled out into a reader that takes a typed query (the period as keys, each filter as a plan of values with its invert and exact flags). The script class should just translate its properties into that query. This makes the scan testable and reusable. A second wish: let a caller fix the code page the log is read in, not only follow the add-in's current one.

Right now Journal owns every part of the read. rebuildFilters turns FilterText_ into byte forms in FilterState for a code page. planPrefilter and planPrefilterAt pick a prefilter from samples of the log. FindStartPos, WindowDates and ScanForStart look for where the period begins. openPeriodScan, scanPeriod, filterLine and readRecords then walk the records, and recordPos_ and padded_ hold per-record state. All of that is private and is fed straight from the script strings. So the only way to exercise a period scan is to set text properties on a Journal, and the scan logic and the property parsing cannot be told apart.

I plan to move the scan into a Reader that is declared in journal/reader.h and built from a path, a ReadQuery and a CodePage. Journal keeps its properties and produces the query from them in query(). For field f, plan.on means the text is non-empty, and plan.invert comes from FilterInvert_. plan.exact holds for fields before the comment field, and for the object-id field when CoincidenceObject_ is set. For exact plans the values are the pieces between neighbouring bars. For list plans they are the lists already parsed into FilterState. On the reader side, Reader::Impl::compile upper-cases the values, rebuilds the "|v1|v2|" exact text and compiles it. A plan with no values gives the empty text, which matches nothing. The period is passed only when periodSet() holds, meaning both texts and both byte keys have lines::kKeySize.

I could instead expose the existing internals, or hand the reader the raw script strings. Either way keeps the text format as the reader's interface, which is the coupling I want to drop. A typed plan lets other callers build queries without a textual round trip.

Caching needs care. Journal::reader() keeps one Reader and rebuilds it only when readerStale_ is set or the code page differs from readerCp_. So every setter that changes the query has to mark the reader stale. Here that means SetFilePath, SetCoincidenceObject, and probably the filter, invert and period setters in the other file too. Those still need a look. The code page matters because the default constructor follows CodePage::current() at each call. The new constructor taking a CodePage pins it through cp_. Before a Reader is replaced, its windowReads are folded into windowReads_, so the benchmark count stays cumulative. windowReads() adds the live reader's count on top. setProgress moves out of line so that it reaches an existing reader, and ProgressFn probably moves to reader.h. RecordPosition now asks the reader and gives 0 when none exists. After a scan, keepCallState copies the log size back into MyFileSize_ when it is known. It takes the oversize counters only if the scan actually began (scanStart() >= 1), so a failed start leaves the earlier counts alone.

GetUsers, StoreErrRows and ReplaceDateTimes still walk the log themselves, so readWindow and scanWindow stay in Journal. The start search and record-loop helpers leave. kSearchWindow and kScanWindow become aliases of the Reader constants so that callers keep compiling. GetData becomes a TableSink over runTable. The sink checks the start before the first row, since a position past 2 GiB cannot go back to a script, and it adds the count column at that point.

Tests should cover several things. query() should turn "|a|b|" into two values, and text without a closing bar should give no values. CoincidenceObject should switch exactness for the object-id field. A single-bar exact text should match no record. Changing a property between reads should change the result. Pinning the code page should ignore changes to the current one. windowReads should keep counting across reader rebuilds. RecordPosition should match the line start during a sink callback.